The logging source and its tests don't follow one brace and wrapping style. Function bodies open their brace on the signature line, and short early returns sit on a single line. This doesn't match the formatting the rest of the project is settling on. I'd like it brought in line so the formatter leaves it alone and reviews show only real changes.

The sink plumbing in this file, sinkMutex, currentSink, levelName, setLogSink and log, puts the opening brace at the end of the signature line. The debug early return in log is written as one line. The neighbouring test files have the same habit, plus over-long lines: lambdas passed to setLogSink, toText calls, initializer lists and QTest rows. The project appears to be moving to a formatter configuration with braces on their own line for functions and a column limit. I'll run that formatter over these files and apply its output wholesale rather than hand-edit selectively and risk drifting from its output.

This is whitespace only. The mutex locking, the sink dispatch, skipping debug when no sink is set, and the line building in log all stay the same. Adjacent string literals that get split across lines still concatenate to the same value. No new test is needed; the existing LogCapture-based tests should still pass unchanged, and a formatter check should come back clean on these files.